The render-task cancellation tests build their own copy of the setup that the ordinary render-task tests already use: a layer renderer, a drawing layer, a model holding a solid red 8×6 frame, and a serial queue. Each test also builds its render task and completion counter by hand. When the shared setup changes, this copy can drift, and the two suites may end up exercising different configurations without anyone noticing. The cancellation tests should use the same fixture and the same way of making a task as the other render-task tests, and still check exactly what they check today.

Right now `RenderTaskCancelTest` derives from `ModelTest`. Its `SetUp` creates a `LayerRenderer` (BGRA8Unorm, the system default `DrawDevice`, the model), sets the renderer's and the layer's drawable size to {8, 6}, gives the layer the default device, and sets a solid red frame on the model. It also holds a `SerialOperationQueue`. The stage test then constructs `RenderTask(layer, std::nullopt, false, renderer)` directly and attaches a completion block that bumps an atomic counter. All of this repeats what the general render-task fixture does, so the two can drift apart.

I want the cancel fixture to inherit from `RenderTaskTest` and take `renderer`, `layer` and `queue` from it. That is better than pulling the setup into free helper functions, because that fixture probably already offers a way to build a task wired to a completion counter, which I can call as `task(finished)`. This shadows the local variable name, so I'll call the local `render`. Its raw pointer still goes into `cancelledTask`, and `render->isCancelled()` replaces `task->isCancelled()`. The fixture's own work stays: `SetUp` still clears `steps.events` after the base setup, and `TearDown` still resets `cancelledTask` and `cancelAfter` before handing off to the base teardown. I need to check that the base fixture really sets the same drawable size, device and red frame, and builds the task with the same arguments (no option, `false`). Any difference would change which stages run and whether a frame is presented.

The test itself does not change. For each case it should still require exactly one completion, the cancelled flag to match whether a cancellation point was set, the recorded steps to equal the expected sequence, and the layer's presented count to rise by one only when a presentation is expected.